Code that derives summaries from a list, such as the total warehouse capacity or the per-job facts drawn from the jobs list, walks the whole list on every query. That is wasteful when the list has not changed since the last query. Callers need a cheap way to tell that a list's contents or order have changed, so they can reuse a cached result otherwise. Merely reading or copying the list must not count as a change.

Today there is no way for a caller to know whether a TList has been touched since it last looked. So something like getMaxCapacity has to iterate Each<TWarehouse> over the buildings every time. I want a monotonically increasing counter on the list, read through ChangeCount(), that rises on every mutation. A caller keeps the value it saw along with the list's address and rebuilds when either differs. The address check matters because init_control replaces lists, and a new list may reuse the old one's address and start its count low. That is why those cached pointers get reset there.

The tricky part is coverage. Every mutating path has to bump the count: AddLast, AddFirst, Sort, Reverse, Remove, Clear, and also TLink::Remove, which reaches the list through the link rather than the list itself. Reading must not bump it: Each iteration, Contains, Count, and Copy, which only reads the source.

The test runs each change through a table of named lambdas and expects the count to strictly grow, naming the operation on failure. It then checks that iteration, Contains and Copy leave the count equal. I only require "greater than", not +1, so operations like Clear may add more than one.